The window tests repeat the same boilerplate in every file: each one includes the same Qt widget headers and carries its own copy of a helper that reads a file back as bytes. The shared window fixture also holds small helpers, like a hand-made key press and a settings writer, that add little over what Qt's test tools or the shared support already give. I want one common place for all of this so each test file stays short and reads as tests only.

The fixture header now pulls in QKeyEvent and QFile but none of the widget headers that its users need. As a result, the main window and buttons tests each include QLabel, QLineEdit, QPushButton, QScrollBar and QTextBrowser themselves. It also defines a free `press` function that builds and sends a KeyPress/KeyRelease pair with explicit text, plus `writeSettings` and a `settingsContent` that opens Mergola.ini with QFile and falls back to "<missing>". The settings tests have their own `contentOf` doing the same thing. I'll move the widget includes into the fixture so every window test gets them from one place, and drop QKeyEvent and QFile from it. `settingsContent` becomes a one-liner over a shared file-reading helper in the test support, next to `writeFile`, so the "<missing>" convention lives in one spot.

I'm removing `press` rather than keeping it beside QTest. Its remaining use, a Delete on an empty box, works the same through QTest::keyClick. The backspace check that needed explicit "\b" text is going away with the trimmed size-dialog test. `writeSettings` only wrapped `writeFile`. I still need to grep the whole suite for `press`, `writeSettings` and `contentOf` before removing them. The main window tests still say they may write a settings file first, so they must call `writeFile` directly. The main test to rerun is the settings-content assertion ("320,240\r\n75\r\n"), which shows the read-back still works.